When a table is drawn zoomed out, its rules thinner than a pixel are held back and painted over everything else at the end, so that a cell cannot round onto a rule's only pixel. The held-back rules are gathered through hidden global state that is switched on for the whole table drawing. Any other drawing through the same fill helpers during that time, on any painter, would have its thin rules gathered into the table's list and painted on the table's painter. Each drawing should keep its own rules, and what appears on screen should not change.

Today the fill helpers are free functions: `fill`, `horizontalLine` and `verticalLine`, each taking a `QPainter&`. When the painter's transform scales below 1 in either direction, `fill` maps the cell rectangle to screen pixels through `pixelSpan` and fills it with the transform reset. If the file-level pointer `rulesDrawnLast` is non-null and the scaled rectangle is under a pixel thick, the pixel rectangle and its colour go into that vector instead. `drawTablePicture` points `rulesDrawnLast` at a local vector, draws the frame, title, header, body and footer, sets the pointer back to null, and fills the gathered rules with the transform reset.

The trouble is that the keeping is global and implicit. Nothing in the signatures of `drawTitle`, `drawHeader`, `drawBody` or `drawFooter` says their rules may be deferred. `drawTaskOverlay` uses the same `verticalLine`, and while the pointer is set its line would be kept and later painted by the table's painter. That is the wrong device and, once the transform is reset, the wrong coordinates too. If anything between setting the pointer and clearing it left early, the pointer would be left aimed at a dead local. The deferral should belong to one drawing, not to the file.

I am putting the painter and the kept rules in one small object, `Grid`. It holds a `QPainter&`, a flag saying whether to keep thin rules, and its own vector. Its `fill`, `horizontalLine` and `verticalLine` keep exactly the current arithmetic: fill in cell coordinates when zoomed to 1 or more in both directions, otherwise round to whole pixels and either fill them or keep them. `drawKeptRules` paints what was kept with the transform reset and clears the list. `drawTablePicture` makes one grid with keeping on and calls `drawKeptRules` at the end. `drawTaskOverlay` makes its own grid with keeping off, the default, so its line is drawn at once as it is now. A scoped guard around the global pointer would also work, but it would leave the dependency hidden. Passing a vector pointer into every draw function would spread two arguments everywhere. The object is the smaller change to the callers.

The draw functions still need the painter for text: `haloText`, `centredText` and `useFont` take a `QPainter&`. So I expose the painter as a public member `p`, and each draw function binds a local `QPainter& p = grid.p` at its start. That keeps the text calls unchanged and makes converting the fill calls mechanical. `Rule` becomes a private detail of the class.

Edge cases stay as they are. At a zoom of 1 or more nothing is kept, because the early return comes before the keep test. A rule is kept when either its scaled width or its scaled height is under 1. That is true for a one-cell line when zoomed out, but also for any fill that collapses below a pixel, as now. The frame fill drawn first covers the whole table and is not kept, since it is large. The four frame lines after it are kept and painted last, matching the current order. Clearing the list after painting means a grid could be reused without drawing stale rules twice.

A test should render a table zoomed out, at a scale where rules fall under a pixel, and check that the pixel of each grid line and header rule still shows the rule colour rather than a cell background. It should also check that rendering at 1:1 is unchanged. Another test should draw the task overlay with a scaled painter and confirm its vertical line appears on the overlay's own device. The existing picture comparisons should pass untouched.